`tgm site make` treats every file in DIR/games except the `.game` files as an installer, so stray files turn into games. It also rewrites DIR/productlist.xml with only the product being made, which drops every other product the site lists. Building a site from several products means running make once per product, and each run wipes out the earlier ones.

The wanted behaviour:
- Only installers that have an ID.game description beside them become games, and unpaired files are reported.
- A description can give the game a Title.
- Game IDs that players cannot use are refused.
- The product list keeps its other products.
- An existing list that cannot be read is never overwritten.
- The command reports what it made.

Today `RunMake` collects every regular file in DIR/games whose extension is not `.game` and treats it as an installer. It reads ID.game only if that file happens to exist, and fails only when the folder has no such files at all. The product list it writes is a fixed string naming one product. Nothing checks that the ID taken from the file name is usable, and the summary printed at the end is just a count. The cause of both complaints is plain: the installer set is "whatever is in the folder", and the list is built from scratch rather than read.

I'll make the description file the thing that admits a game. While listing the folder I collect description stems into a set, leaving out `site`, because site.game describes the site and not a game. An installer without a matching stem is skipped with a note. A description without an installer also gets a note. Only when nothing at all pairs up does the command fail, with a message that says a description file is needed.

The duplicate-ID check now runs only on described installers. It stays a hard failure because two installers would claim one catalog entry. Before building an entry I also ask the shared game ID rule (`GameIdProblem`) whether players can use the ID, so make refuses what check would flag. The usage text then needs to state what an ID may hold.

Building the Game element moves into a helper, `MakeGame`, so the loop stays readable. That helper adds `Title` to the known fields and writes it, escaped, right after `ID` when it is present. It keeps the title so the summary can show "id (title)". The rest of the element (`UseTambleStream` handling, the described fields in their fixed order, the URL, `Length` and `Digest`) carries over unchanged.

For the list, regenerating it from the output folders would lose products whose catalogs live elsewhere. So I read the existing list with the same reader that check uses and put the new product in. The match compares names without regard to case, as the control does. The first match is replaced in place, so the order is kept, and any later entries of the same name are removed. Otherwise the product goes at the end. Because check resolves a name by its last entry, leaving duplicates around would make the list ambiguous. If the file exists but cannot be read, I fail and say to move it away; I do not silently start a new list. The merge runs before any directory is created or catalog written, so a bad list leaves DIR untouched. Writing the list text needs a shared writer (`ProductListText`) in the site file helpers, to go with `ListedProduct`.

Tests should pin down:
- A stray file is skipped with its note, and an orphan description gets its note.
- Running make twice with different products leaves both in the list.
- A case-different rerun replaces the existing entry in place instead of adding a second one.
- Duplicate names collapse to one entry.
- A malformed productlist.xml yields the error and is left byte-for-byte, with no catalog written.
- Title appears escaped in the catalog and in the printed summary.
- An ID the rule rejects fails the command.
- A folder with installers but no descriptions fails.